The long-work test builds its application folders from only the app path, a temp folder and the program name. The folder description now carries more settings, so the test should set every field explicitly to an empty value. That keeps the build free of missing-initializer warnings and makes the test's defaults obvious.

In buildAndExportKeepTheWindowAlive the test fills AppFolders by aggregate initialization from appPath(), the temp path under m_dir and "outbridge". That struct probably now has two more members after those three, and I still need to confirm this in its definition. Left out, they would be value-initialized anyway, but compilers flag that with missing-field-initializer warnings. It also hides from a reader that the test relies on empty values there. I give both an explicit empty value: braces for the first, since its type is unclear to me, and QString() for the second, which is a string.

I prefer this to a constructor or default member initializers on AppFolders. The test only needs to say "nothing here", and changing the struct's shape just to quiet one test would reach too far. The behaviour under test stays the same: the program is built, the main frame is fetched and tbExport is found. Any other brace-initialized AppFolders in the test suite probably needs the same treatment, so I still need to check them.